Deleting several rows from the result list, or clearing the selection with many rows selected, can take far longer than it should. The way the list-view drops its selection should walk each selected row once and should be the same wherever it is done. After the delete, the focus should sit on the row that moved up into the place of the first deleted row.

In focusOnly, the branch that walks the selected rows asks LVM_GETNEXTITEM for the next selected item starting from -1 every time. So each pass searches again from the top of the list. If setting the state in item clears the selection, the loop ends, but it rescans the list once per selected row, which is quadratic for a large selection. If the state does not clear that bit, the loop probably never ends. The fix is to pass the last index found as the start, so each search goes on from there and every row is visited once.

deleteRows also clears selection and focus itself, with its own LVM_SETITEMSTATE call on every item, which repeats what focusOnly(-1) already does. I will call focusOnly(-1) so the two cannot drift apart. Since focusOnly returns early for a negative row, nothing gets focused at that point. The later focusOnly(first) still runs only on the view thread and only when first is less than rowCount(). The header comment should say the focus goes to the row that now holds that index. A test should select scattered rows, clear them, and check that none stay selected. It should also delete rows and check which row has the focus, including when the last rows are deleted.